The benchmark setup code builds large DBF tables by writing record blocks straight into the file. It does this in two places, once for the Art. 123 table and once for the Art. 62 table, and each copy works out the record layout on its own. One reads the header lengths from raw bytes. The other hardcodes them. Both rebuild field offsets from the field specs. Because the logic is duplicated, the two copies can drift apart and fall out of step with how tables are really laid out. I want both tables generated through one shared routine that takes the layout from the table itself, so the generated data stays consistent.

Today MakeArt123Table creates the table and then reopens it as a raw fstream. It reads the first 12 bytes and decodes the header length and record length with a small Le16 helper. It rebuilds the field list by parsing Art123FieldSpecs and calling AssignOffsets, then maps names to offsets. The rest is one loop: it fills space-padded records, flushes them in blocks of about a megabyte, appends the end-of-file marker, and patches the record count at byte 4. MakeArt62Table in the bench header does the same work. It differs in hardcoding 1729 and 1794 as the lengths. That is fragile: if the Art. 62 layout changes, the benchmark silently writes garbage.

I will pull the writer into a WriteRecords function in the bench header, next to MakeArt62Table, so both callers can use it. The function opens the freshly created table once with DbfTable in Read mode and takes Fields(), HeaderLength() and RecordLength() from it. The table's own header is then the single source of truth. I considered keeping the spec-parsing approach, since the code already does it. But that recomputes a layout the table already knows, and it still needs the lengths from somewhere, which is exactly where the two copies differ. Each record gets a fill callback with the row index and a PutColumn function. The Art. 123 caller keeps its common column values, the ascending F6 id, and the EXPORTED/INTID marks on even rows. Writing a column goes through dbf::PutRawField with the FieldDef, not a bare string replace. I still need to check that PutRawField writes a value no longer than the field as the old replace did, and that it pads or truncates sensibly.

The DbfTable has to be closed before the fstream opens, so I scope it in its own block. The map stores pointers into the local fields vector. That is fine as long as the vector is not resized after the map is built. The record buffer is reused with assign rather than reallocated per row. An unknown column name still throws through map::at, which makes a typo in a caller fail loudly. Zero rows should still produce a valid table: just the end-of-file marker and a count of 0. Once it is done, the fstream and map includes leave this file along with Le16, and the header gains the includes it now needs.

A test should open the generated Art. 123 table normally and check the following: the record count equals rows; even rows read as exported with INTID 00001, and the last row is pending when rows is even; F6 ids ascend from 1000000000; the Cyrillic names read back from CP1251 correctly. The same check on the Art. 62 table would confirm the hardcoded lengths were not hiding a mismatch.